The query-block code checks whether a production keeps a query block open with its own hand-written sorted lookup. The shared set-membership helper for grammar-marked sets does the same job, but it scans linearly. Membership checks for these sets should go through one fast, shared path, so callers stop duplicating lookup logic.

Right now KeepsQueryBlockOpen pulls in <algorithm> and calls std::binary_search on production_set::keepsQueryBlockOpen. It depends on the comment's promise that the generated array is in number order. Meanwhile the shared InSymbolSet helper, whose header says the symbols headers hold these sets as sorted arrays, walks every member in a loop. So one caller has a private fast path and everyone else gets a linear scan. A fix in one place does not reach the other.

I'll switch InSymbolSet itself to std::binary_search. The sortedness guarantee lives in that header's comment. Its callers all get the speedup. Then KeepsQueryBlockOpen becomes a one-line call and stops including <algorithm> itself. The catch is that every set passed to InSymbolSet must really be sorted. An unsorted one would now silently give false negatives, so I'll want to look at the other callers and at how the generator emits token_set and production_set. A test should pin membership and non-membership of production numbers below, inside, and above the set's range, including its first and last elements.